Downloads are judged too loosely today. An empty answer from a server that closes at once is stored as an empty file. A 500 error page is stored as if it were the file. A body longer than its Content-Length is kept, and so is an answer that is only an empty header block. Each of these overwrites a good older copy with junk, and the log reports OK. Only a whole 2xx answer with the announced length, ended by the server's own close, should replace a file. Every failure should also say why, and should stop the receive as soon as the outcome is certain.

Right now `JudgeDownload(scan, complete)` knows only two outcomes, stored or failed. It fails an answer when the receive did not end cleanly, when there is no header block at all or the block ran past its bound, or when the body is shorter than its Content-Length. Everything else passes. That covers an empty answer on a normal close, a 500 with an error page, an answer with bytes past its announced length, and a bare "\r\n\r\n" with no status line. The scanner never looks at the first line, because `TakeHeaderBlock` only pulls out the Content-Length. A matching transport test even fixes the empty-answer case as storing an empty file and logging OK.

The cause is that the scanner collects too few facts and the judge is too forgiving. I want the header block parsed into a small head, holding the status code from a "HTTP/x.y NNN" line and the content length. The verdict then becomes an enum with one value per reason: no answer, not an answer, error status, cut, wrong length, too large, not found, and stored. The calling code only needs "stored or not", so a small `IsStored` helper keeps that simple. The named reasons make the tests readable and give the log something precise to carry.

Some failures are known before the connection ends. A status outside 200–299, a header block past its bound, a first line that is not a status line, the not-found text in the body, a body past the limit, and a body already longer than announced all qualify. I'll expose these through a `Settled()` query so the receive loop can stop early. `JudgeDownload` then asks `Settled()` right after the empty-answer check, so once any byte has arrived a verdict settled early and one given at the end can never disagree. After that check it looks at three more things: whether the header finished, whether the server really closed (a reset or time-out is a cut), and whether the body length matches exactly. The parameter becomes `closed` to say what it means.

Edge cases need care. An empty answer is "no answer" whether the server closed or reset. A 404 that is reset still counts as an error status, because the status is settled first. A whole body followed by a reset is a cut, not stored. A short body on a clean close is a wrong length, but the same body followed by a reset is a cut. The not-found text wins over a reset. A 1xx status is not 2xx, while 204 is, and so is a 200 with Content-Length 0. An announced length past the limit is too large even if few bytes arrive. Status parsing must accept "http" in any case and more than one space, and reject codes that are not three digits, a missing code, "ICY", and a leading blank.

A request sent without a protocol version gets a bare file back. Feeding that to the normal scanner would hunt for a header block that never comes. So I'll add a `BareBody(head)` constructor that starts with the header marked done and takes the head an earlier answer announced. Every byte is then body, and a body that starts with "HTTP/" is just data. Along the way the raw block member gets renamed to `head_block_`, which frees `head_` for the parsed head.

The tests should pin down the verdict table and run each case at two block sizes, since results must not depend on where the blocks split. They should check that `IsStored` holds only for stored, and that a settled verdict survives both a clean close and a reset. They should cover bare bodies judged against a given head, status-line forms, and an oversized header becoming "not an answer". The transport test for an empty answer has to flip: an older copy must stay in place and the log must say ERROR. Any other caller of `JudgeDownload` or of the old failed value still needs a look.